The saved-game fuzz corpus includes a seed for a level that has just started with a few rows of balls. Nothing checks that this seed file still matches what the encoder actually writes for that position, so it can drift from the format without anyone noticing. A test should confirm the two still agree.

The existing StoredBytes test only checks that the saved-game seeds encode back to themselves, which is round-trip consistency. That does not prove the level-start seed is what the game itself would write. I want to rebuild the position from scratch: a CPlayfield with three rows written as digit strings, where '.' and space are empty cells. Rows at odd indices are offset, so their column shifts by one before SetCell, and the space at the start of the middle row keeps the alignment. Then I call StartLevel, set levelFileName to "1.lvl", capture and encode the game, append the field bytes to the save bytes, and compare the result with the seed file.

The test pins down the exact byte layout, so any encoder change that would leave the seed stale fails it. If the seed maker's board and this one differ, the seed file needs regenerating. The test should not be loosened to hide the mismatch.